The File menu commands in both stage windows ("EtapI" and "EtapII") carry mnemonic ampersands and three-dot ellipses, so their texts differ from the command names the documentation quotes. The menu texts should match the documented wording exactly, using a real ellipsis character and no mnemonics.

DocumentMenus::createActions builds the File menu with texts like "&New", "&Open...", "Open &Recent", "Save &As..." and "E&xit". Each carries an ampersand mnemonic, and the dialog-opening ones end in three dots. The documentation names these commands without mnemonics and with a single ellipsis character, so what the user sees and what they read don't match. I'll drop the ampersands from the action and submenu texts and replace "..." with "…". The menu title "&File" keeps its mnemonic. Alt+F plus the existing shortcuts (QKeySequence::New, Open, Save, Print, Quit, Ctrl+Shift+S) still give keyboard access, and I'll leave a comment saying so. Export report and Open Recent have no shortcut, so once the menu is open they are reached by arrow keys only.

The test in TitlesAndMenusFollowTheDesign compares menuOf for both windows against a fixed list. It has to list the new strings exactly, with the Unicode ellipsis, so any drift back to "..." or mnemonics fails. The file needs UTF-8 source handling for "…" to compare equal, and that probably already holds.